On the system-parameters editor's codes tab, the long captions of the command codes push the code edits and their "*#" buttons off the page. The small "*#" buttons that open the special-combination editor also look clumsy. The rows should stay within the page, with captions wrapping when needed and compact buttons beside each edit. The "*#" text and tooltip should stay as they are.

Today each code row on the codes tab is a label, an edit of fixed width kCodeEditWidth, and a QPushButton captioned "*#" with a hard-coded setFixedWidth(30). The labels have no width limit, so a long caption widens column 0 of the grid and drives the edits and buttons past the visible area. I'll wrap the labels and give them a fixed width so the grid keeps its shape. That means setWordWrap plus a caption-width constant, 260. A QPushButton squeezed to 30 pixels fights its own style padding, so I'll switch to QToolButton. It sizes itself to the "*#" text, which lets me drop the magic width.

The type change runs through the header: the row struct's button, bt_05, MakeSpecialButton's return type, and the forward declaration. The source include and the clicked connection change with it. The page test looks buttons up with findChild<QPushButton*>, so it must ask for QToolButton. It should still check that the text is "*#" and the tooltip is "Редактор спец. комбинаций", and that each button opens the special-combination editor for its own row.